On PostgreSQL, dates and timestamps should be held as text the way the local store holds them, with sort keys next to them. Filters on date fields need to compare those keys so that the key's index is used. CAST(x AS DATE), pl_date, should return the stored "yyyy-MM-dd" text, not a date value.

Today the header comment says pl_date returns a date: text in the forms parseLooseTimestamp reads, with dates and timestamps reduced to their day. Behind it, pl_date and pl_date_loose build their result with make_date. On the server, dates and timestamps are now to be text with keys beside them. A real date value would need casting at every comparison, and it would not match the keyed columns, so no index could serve the filter. So I make the function return text in the "yyyy-MM-dd" form dates are stored in. The loose reader zero-pads year, month and day. The ISO form passes through unchanged. The dotted day-first form is rearranged and padded. Each form is still checked for a real day, so a value like Feb 30 still gives NULL.

The comment also loses "dates and timestamps as their day", since on the server dates and timestamps are now text. Other code has to follow. The filter translator compares date and timestamp columns through their keys. The expression code treats Date and Timestamp as text under COLLATE "C". Parameters that are byte strings probably need to go as bytea. A test should check that "Dok_Data_Wyst >= 01-01-2024" on Postgres becomes a comparison on the __k column, with the sort key of "2024-01-01" as its parameter.